When the dictionary file has more bytes than the kana records need, opening it reads the whole file into memory. A very large or padded file then costs far more memory and time than it should. Opening should cost the same however long the file is, and the extra bytes should be ignored.

Today FileDictionarySource::open reads the file with readAll and hands all of it to MemoryDictionarySource. Only the kana records are ever looked up. The drill engine hard-codes KanaCount as 46, and each record is KanaRecord::Size bytes. So everything past the last record is dead weight, and a huge file gets loaded in full. I can bound the read at open time to Count × Size, computed as qint64, and leave the lookup code as it is. To do that I give KanaRecord a Count constant of 46 and make DrillEngine::KanaCount use it, so the number lives in one place. I also reword the comment in open to explain the bound.

A short file still reads whatever is there, so missing or short records behave as before. A test should append a 47th valid record to the normal data. Reading index 47 must come back empty, and index 46 must still return ん.